Several windows, including the layaway payments, layaway and export windows, each carry their own copy of the same show-centred logic. If the window is already visible, it is raised and activated. Otherwise it is centred on the primary screen. This should live in one shared place so the windows behave the same and fixes only need making once.

Right now LayawayPaymentsWindow::showCentred checks isVisible(), and if the window is up it calls raise() and activateWindow() and returns. Otherwise it takes the primary screen, moves the frame's centre to the centre of the available geometry, and then runs kMostrar and shows. LayawayWindow and ExportWindow hold nearly the same block. I'll pull the visible check and the centring into a helper, raiseOrCentre, in a new WindowPlacement header. It returns true when it only raised the window, so each caller keeps its own follow-up. Here that is running kMostrar before show(). Returning a bool is better than a helper that also shows the window, because the refresh step is different in each window.

The helper has to keep the null-screen guard, so that with no primary screen it still returns false without moving anything. Each file then needs the new include. The QScreen/QGuiApplication includes may no longer be needed and are worth a check. A test should pin down two cases. A visible window is raised and not re-run. A hidden one is centred on the available geometry before kMostrar runs.